For RGFX bitmaps without alpha, the "--> Pixels" report line probably ends with a stray trailing separator, because an empty string is still passed as a final word. That breaks exact comparisons against expected report text. The line should end cleanly after "bits", and alpha bitmaps should still read "bits with alpha".

In handle_rgfx, the "--> Pixels  : " line passes rgfx_has_alpha(header.bitmap_type) ? "with alpha" : "" to say as its own argument. say probably joins its arguments with a space, as the spacing between the type name, the bit count and "bits" suggests. If so, the no-alpha case ends with a separator followed by nothing, which gives a trailing space. I still need to confirm exactly how say handles empty pieces. I could teach say to skip empty strings, but other callers may rely on its current behaviour.

The narrower fix is to cast pixel_bits once into a local and branch on rgfx_has_alpha. One call ends its final word as "bits with alpha", the other as "bits", so no empty word reaches say and the alpha wording stays the same. Dimensions and compression output do not change. A test should check the exact Pixels line for both an alpha type and a non-alpha type, including the absence of trailing whitespace.